The apparatus grid has two problems. When a database write fails, the user sees only the raw driver text, and it does not say why the write failed: whether the file is locked by another program, the disk is full, the database is read-only, or there was an I/O fault. Also, a very long apparatus name makes its column grow without limit, which pushes the address column off screen. Errors should explain their cause in plain words, and the grid should stay usable with long names.

Today every failed save on the apparatus form (leaving a row in GridRowLeft, adding in Button1Click, deleting in Button2Click, closing in FormClose) builds EDatabaseError straight from lastError().text(). That discards the SQLite native error code, so a locked, full, read-only or I/O-broken database shows up as opaque driver text. The database layer is gaining EDatabaseError::From(QSqlError). It maps the native code's primary byte to a fault kind and puts a Chinese explanation in front of the text. So I will route all four throws here through From. The sortedModel helper and the query runner switch the same way. Wrapping the text locally in each form would duplicate the mapping and lose the fault kind that the exception now carries.

The header uses ResizeToContents. One 500-character name therefore stretches its section, and everything to its right, including the address column, leaves the window. I'll cap the section with setMaximumSectionSize(TGridModel::MaxColumnWidth) right after setting the resize mode, so columns still fit their content up to that limit. The full text is probably reachable through the model's tooltip role, so truncation hides nothing for good. I should confirm that TGridModel offers the tooltip only for long values.

The test should seed a row with a 500-character name. It then checks that the name column's width is at most MaxColumnWidth, that the address section starts inside the window width, and that the long cell's tooltip holds the whole name while a short name has none. In the same fixture, typed addresses 256, -1 and 1000 must be refused with the bus-address error box and leave the old value in place, while 255 is accepted.